The timer tests that check the clock pool's clock count break depending on which tests run before them. Sockets from earlier tests can keep clocks alive, so absolute expectations such as 0, 2 or 1 clocks do not hold. The tests should check only the clocks they add and release themselves, so they pass whatever the test order and whatever earlier tests leave behind.

HandlerThatFreesTimerAndOwner creates and frees 20 owner/timer pairs, pumps for 100, and then expects InetClockPool().ClockCount() to be 0. ArmingTwiceAndAClockPerThousandTimers expects exactly 2 clocks once 1000 extra timers exist on the same owner, and exactly 1 after they are cleared. Both assume that the pool starts empty, or holds only the clock behind t. Earlier tests can leave sockets, and so clocks, alive. One example is a socket that is probably still in some receive path. Any clock left over makes these absolute counts wrong for reasons that have nothing to do with the timers under test. Resetting the global pool between tests is not an option, because live sockets still hold those clocks.

So I take a baseline and compare against it. In the first test I read the count before the loop and require the same count after pumping, which means the test adds no clock for good. In the second test I read the count after t is armed. With 1000 more timers the count must be greater than the baseline, because no clock serves more than 1000. I don't expect exactly one more clock: I'm not sure how the pool places timers, and leftover clocks may have spare room. The check that the last new timer's OwningClock differs from t's stays as it is. After the vector is cleared the count must be back at the baseline.